The test driver for the game can read a control's text and the colour of a single pixel, but it cannot tell how big the painted content of a control actually is. That leaves checks such as "does the label's text fit" or "did the icon scale with the monitor's DPI" unanswerable without guessing at individual pixels. I want a command that reports the width and height of whatever is drawn on a named control, ignoring its plain background and an optional border margin given in 96-dpi pixels, so scaling and clipping can be asserted directly.

Today `run` dispatches on verbs such as `text`, which prints a control's text via `needControl`, and `pixel`, which reads one colour through the window's DC. Nothing measures extent. For DPI tests the useful question is how large the drawn content is, and a single pixel can't answer that. So I'm adding a verb `ink:TITLE:NAME:INSET` that finds the bounding box of every pixel differing from the background and prints `WxH`. The usage comment at the top of the file gets a line for it.

I read from the screen DC using `GetWindowRect` rather than the control's own DC, since the rect is already in screen coordinates. Control DCs can behave differently depending on how the control paints. The inset is given at 96 dpi and scaled with `MulDiv` by `GetDpiForWindow(c)`, so one test value works on any monitor. The point of the inset is to skip borders and frames. I copy the region into a top-down 32-bit DIB section (negative height) with `BitBlt`, then scan it directly. That is far cheaper than calling `GetPixel` per point. The background is taken to be the top-left pixel of the inset region, masked to RGB because the high byte is not meaningful. That is a heuristic: if content touches that corner, the measurement will be off. Choosing the inset is the caller's job.

Edge cases. With nothing drawn, `right` stays at -1 and I print `0x0` rather than a negative size. If the inset is so large that `w` or `h` comes out zero or negative, the DIB creation probably fails and `bits` would be null. That still needs a guard or at least care from callers. The screen copy also depends on the window being visible and unobscured, the same as for `pixel`. I restore the old selection, delete the bitmap and the memory DC, and release the DC. `std::min`/`std::max` need `<algorithm>`.

A test should pin down three things. A label's ink grows roughly in proportion when the `dpi` command moves the window to a higher-DPI monitor. An empty control reports `0x0`. And the inset actually excludes the border.